On Linux desktops, the running Skarvel window is not tied to its installed desktop entry. Under Wayland especially, the taskbar and window switcher show a generic icon and name instead of Skarvel's. The full application should announce its desktop identity so the shell groups and labels it correctly.

In the full build path of `main`, the one used when neither `SKARVEL_PROBE_EMPTY` nor `SKARVEL_PROBE_LABEL` is defined, the code sets the interface font and then builds the uniform source and the message-box error presenter. It never tells Qt which desktop file belongs to the app. Without that, Qt falls back to a Wayland app_id and X11 window class derived from the application or executable name, which need not match the .desktop entry, so the shell cannot reliably match the window to it. The fix is to call `QGuiApplication::setDesktopFileName` early, before any window is created.

I take the value from `skarvel::identity::desktopId`, defined in ApplicationIdentity.h, rather than writing a literal here. That way the installed .desktop file name and the runtime ID come from one definition. It looks like a string_view-like object, so I build the `QString` with `fromUtf8` from its data and size instead of assuming it is null-terminated. The probe builds stay unchanged. A test should check that `QGuiApplication::desktopFileName()` equals `desktopId`, and that this matches the installed desktop file's base name.